When the evaluation header sections are written, the direct-code variants are kept for the macros pass and released once it ends. If that enumeration fails partway, the release is skipped and the keep state leaks into later passes. The keep should end whenever the macros enumeration ends, normally or through a failure, so that the prototype and later passes start from a clean state.

EXPR_WriteEvaluationHeaderSections turns keeping on with EXPR_KeepDirectCode(gen, true), runs enumerate with EXPR_lWriteEvaluationMacros, and then turns it off with a second call. The comment on enumerate says a failure ends the run. That probably means the failure leaves by an exception, or at least not by returning normally, so the second EXPR_KeepDirectCode call never runs. The variants' lines stay kept past the macros pass. That matters when the writer or gen gets reused, and it may also matter in cleanup code further up.

I'd rather tie the keep to a scope than add try/catch around the call, because catching and rethrowing around one call is noisy and easy to get wrong. A small RAII class in this file does the job. Its constructor turns keeping on and its destructor turns it off. I'll make it non-copyable so the off call can't happen twice. Putting it in an inner block keeps the later EXPR_SectionCount reset and the prototypes enumeration outside the kept region, in the same order as today. I'm not sure EXPR_KeepDirectCode itself can throw. If it can't, the destructor is fine. A test should force a failure in the macros enumeration and then check that keeping is off afterward. It should also check that the normal path still writes the same output.